Windows and reports repeat the same selects over and over. Filling a drop-down list re-runs its query every time the window opens, and a report asks the same question again and again inside one read snapshot. On a server each of those is a round trip, so windows open slowly and long reports crawl. Identical reads should be answered once for as long as their answer cannot have changed. Any write, here or by another program on a server, must still be seen by the next read.

Today `Connection::run` always calls `Engine::fetch`, so every `execute` goes to the engine even when the same SQL with the same bound values was just asked. `hasTable` also fetches `tableNames()` every time. A `ReadSnapshot` (counted by `m_snapshots`) guarantees that the same select returns the same rows, so within it a read can be remembered. I key it by the SQL plus each bound value's type id and text, and I hand out a copy so each caller gets its own cursor from the first row. The table list can be held the same way while a snapshot is open.

A snapshot on a file may still write, so `exec` has to forget the kept reads and the table list, and so does `close`. Writable recordsets (`columnsAt >= 0`) are never kept. Big results belong to one report and are read once. I skip any single result over 8 MB and stop keeping once the kept reads reach 48 MB in total, so memory stays bounded.

Drop-down lists live outside snapshots. They need another check: `changeCount()`, which on a server probably reflects other programs' writes too. A separate `executeKept` stores the rows with that count and serves them again only while the count is unchanged. `fncDDFillbySQL` should switch to it.

The week plan report can then fetch the whole span once and split the rows by week's Monday. The test should trace statements and check three things inside a snapshot: a repeated select runs once, it comes back from its first row, and a write in between makes the next read run again and see the new row.